The progress report shows the wrong weekday for campaign dates. 7 September 1940 was a Saturday, but the report prints "Mon Sep  7 08:00:00 1940", and three days later it prints "Thu" where "Tue" is correct. The report should give the true weekday for every 1940 date, and the test expectations should match.

The campaign clock is a raw seconds count starting at 715852800. The campaignTimeAfter helper in the tests writes that value plus an offset. progressReport turns it into a line like "Campaign time:\tMon Sep  7 08:00:00 1940". The day, month, time and year are right, but the weekday is not. Counting back from known dates, 7 September 1940 fell on a Saturday. So "Mon" is wrong, and so is "Thu" for the 10th. My guess is that 715852800 counts from a later calendar year with the same month and day, and the formatter takes its weekday from that year while only the printed year is changed to 1940. I still need to confirm this where the date is formatted. The fix belongs there: work out the weekday from the real 1940 date rather than changing the stored seconds, which the save format depends on.

For the tests, I fix the comment above campaignTimeAfter and the two expected strings: "Sat Sep  7" at zero elapsed seconds and "Tue Sep 10" after three days. Together they check that the weekday is right at the start and that it still moves forward correctly as days pass. The "Campaign has lasted" day counts stay the same.